When a lookup finds nothing, the main window should offer near spellings from the dictionary, and picking one should look it up. The nearest-word search behind this is too slow to run on every failed lookup. For each variant of the typed word, it fills a whole spelling-distance table for every dictionary word that passes a cheap letter-count check. The suggestions should appear without a noticeable pause. They must be exactly the words and distances the present spelling distance gives, so that confusable letters, doubled letters and swapped letters are still judged as they are now.

Today WordIndex::Nearest walks the sorted word list. For each variant it asks a LetterBag for a lower bound and, if that bound is within min(limit, best − 1), calls SpellingDistance for the variant and the word. That builds the table from scratch every time. Yet neighbouring words in a sorted list share long beginnings, and the rows of the table that depend only on that beginning come out the same. Most of the work is therefore repeated, and a hopeless beginning is rediscovered for every word that starts with it.

I want a per-variant object, SortedDistance, that keeps its rows between calls. Its constructor fills row 0 for the typed word, charging kDoubledLetterCost when a letter repeats the one before it and kExtraLetterCost otherwise. On each call I first reject the word if the length gap times kDoubledLetterCost already exceeds the limit. Then I keep as many filled rows as the word shares with the previous listed word and compute only the rest. The costs must match SpellingDistance exactly: zero for equal letters, kConfusableCost for confusable Arabic letters (I check AreConfusable only when both letters are at or above U+0621), kOtherLetterCost otherwise, drops priced by whether the listed letter doubles the one before, and swaps reaching back to Row(d − 2).

Two early exits follow. The first applies when a row's minimum and the previous row's minimum both exceed the limit. Every path has to pass through one of those two rows, because a swap spans two. When that happens, every word sharing the first d letters is hopeless too, so I report d. The second exit uses a bound specific to this word: each cell plus the remaining length gap times kDoubledLetterCost. It says nothing about other words, so it reports no prefix. It also needs two rows over the limit, and bestBefore starts at 0 because kept rows were judged for another word. This bound assumes kDoubledLetterCost is the cheapest single insertion or drop, which I should still confirm against the constants. There are edge cases. A word that is a prefix of the previous one computes no rows and just reads Row(m)[n]. The length-gap rejection returns before listed_ and filled_ change, so the kept rows stay valid.

Nearest then has to change. It skips following words that start with the prefix, but only when every variant reported one, and it keeps the longest such prefix. Words sharing the longer prefix also share each shorter one, so the longest covers every variant. Both the bag check and the distance must now use the fixed limit, not best − 1. A tighter bound for one variant would mark prefixes hopeless that another variant could still reach. LetterBag only needs the typed length, so I can store that and not hold a view.

A test should generate sorted random word lists. The letters should include confusable Arabic ones, doubled letters and swaps, and the limits should vary. It should assert that each distance equals SpellingDistance, and that every word skipped under a reported prefix really lies beyond the limit.